The engine keeps its search state in process-wide globals: the position, root-move tables, node counter and search clock. The perft tool commands therefore run against whatever that shared state holds. With that shared state, two searches cannot coexist in one process, and a tool run can be disturbed by leftover state. The perft and perft-suite commands should each run on a search context they own, and their counts and output should stay exactly as they are today.

Today runPerft and runPerftSuite build a chess::GameRecord from the FEN and moves. They hand it to loadEnginePosition, which fills the engine's global position, and then call perft(depth) or perftDivide(depth, printDivided, nullptr). Those read the globals implicitly. The engine is moving to a Searcher object that owns the position, root tables, node count and searchStart. The perft header now takes a Searcher& as its first argument, and evaluation helpers take the Position explicitly. The tool code has to follow that, so it needs to create a Searcher and thread it through.

I allocate the Searcher with std::make_unique rather than on the stack. It probably carries large arrays, such as root lines sized RootSlots by MaxPlies and maybe the pawn cache. Putting that in the stack frame of a tool function is asking for an overflow. For the suite I create one Searcher before the loop and reload each position into it. That avoids a fresh allocation for every line. It relies on loadEnginePosition fully resetting whatever perft reads, and that needs a look. loadEnginePosition itself has to take the Searcher& as well. Its definition and any other callers still need updating.

A test should pin down that perft and perft-suite give the same leaf counts as before on known positions. The check should include divide output, which stays in generation order. It should also confirm that suite positions run back to back on the shared Searcher do not leak state into one another. Running a deep position followed by a shallow one is a good check.